The platform file code manages raw POSIX descriptors, Windows handles and C stdio streams by hand. Every open path has to remember to close on each error branch and in destructors. The fd-based output file carries a hand-written destructor and a close() that juggle an int set to -1. That is easy to get wrong, and a missed branch leaks a descriptor or closes one twice. I want ownership of these resources to be automatic across the POSIX and Windows file helpers. Behaviour and error reporting should stay as they are, with close() still reporting failures.

Right now the POSIX OutputFile::Impl holds a plain int fd that starts at -1. The destructor closes it when it is non-negative. close() copies the value, sets the field to -1 and then calls ::close, and write passes the int straight to ::write. The sibling helpers (writeNewFileDurably, replaceFile, createNewFile, and their Windows counterparts) follow the same manual pattern. Each has its own close or CloseHandle on every exit, and that is where leaks creep in.

I'll switch the field to the UniqueFd owner from the shared POSIX support header. Then the destructor can be defaulted, and a moved-from OutputFile with a null impl_ still works because unique_ptr handles that case. In open, the result of ::open goes straight into a UniqueFd, a false test replaces fd < 0, and the owner is moved into the Impl. write uses fd.get(). I considered leaving close() to the owner's reset, but a destructor-style close swallows errno, and callers rely on close() returning a systemError when ::close fails. So close() releases the descriptor and calls ::close on it explicitly. Calling release first also means a failing close never leaves a stale value behind for the destructor to close again. The empty-fd early return stays in place.

The same treatment applies to the other POSIX and Windows files. The Windows ones use UniqueHandle, and openFile/createNewFile return Result<FilePtr> instead of a raw FILE* with an out error_code, so their callers probably need updating as well. Tests should check that an exclusive open of an existing file fails with an "open" error and that write then close succeeds. They should also check that a second close() is a no-op, and that destroying a moved-from or already-closed OutputFile does not touch a descriptor.